When a serial port fails to open, the user sees only "Error C003: Error opening port", with no hint of the cause. The message should name the port and its device, say why it failed (missing device, no permission, in use by another program), and suggest a fix.

Today TOvXComm::Open sets isOk_ to false and errorText_ to the C003 string when port_ is null or port_->Open fails, and then returns. The operating system's reason is lost, so a missing adapter, a permission problem and a port held by another program all produce the same line. The serial port is probably the right place to record the errno from its last failed open. QtSerialPort gets an OpenError accessor for this. I leave the C003 text unchanged, because the tests compare it exactly. The explanation goes into errorDetails_ instead. When the reason is nonzero, errorDetails_ holds PortNameAndDevice (for example "COM2 (/dev/…)", or a bare path), a colon, the reason in words, and a period. A hint follows on a new line only when one exists.

I treat a null port_ or a zero error as having no details. Reasons that have no mapping fall back to strerror and carry no hint. Callers such as PanelCommands need to carry the details through to the message box. The tests should pin down three things. An EBUSY failure on a held pseudo-terminal yields "path: in use by another program.\n". A COM2 override that points at a missing path yields "COM2 (…-missing): no such device.\nCheck the port name". EIO returns the system text and an empty hint.